The record-rules test in the transaction service tests describes each case with a small struct, but its data table still spreads that struct over six separate columns: payee, memo, check number, date, number of split lines and line memo. Every field is named four times: in the struct, in a column, in the row stream and in a fetch. Adding or renaming a field means touching all four places, and getting them out of step gives confusing failures. I want each table row to carry the whole case as one value, with the same cases and expectations as today.

Right now `recordRulesRefuseWithAReason_data` declares six columns (`payee`, `memo`, `checkNumber`, `date`, `lines`, `lineMemo`) plus `reason`. Inside the function it defines a local `Row` struct with defaults: payee "Grocer", date 1 March 2026, zero lines, empty strings elsewhere. A small `row` lambda then streams each field into `QTest::newRow` in column order. The test function fetches all six values again with `QFETCH` and uses them as plain locals. The struct only exists so the cases can use designated initializers such as `{ .payee = QString(201, 'p') }`. After that it is taken apart and rebuilt field by field, so the column list, the stream order and the fetches all have to match the struct by hand.

The simpler shape is one column of type `Row` next to `reason`. To put a type in a QTest data column it has to be a registered metatype. `Q_DECLARE_METATYPE` cannot name a type that is local to a function, so the struct has to move out of `_data` to file scope. I will put it in an anonymous namespace so it stays private to this test file. The declaration macro goes after the namespace at global scope, where it has to live. The struct keeps exactly the same members and defaults. The designated-initializer calls therefore read the same and each case keeps its meaning. A short comment above the struct says what it describes: a transaction for the record rules, with so many split lines.

I could instead have kept the columns and written a helper to stream them, but that still leaves the fetch side naming every field. It removes none of the duplication that causes the trouble. Registering the struct is the one change that collapses all four places into one.

In the test body, `QFETCH(Row, r)` replaces the six fetches, and every use becomes `r.date`, `r.payee`, `r.memo`, `r.checkNumber`, `r.lines` and `r.lineMemo`. That covers building the transaction with amount `-r.lines * 100 - 100`, the split loop with the last line taking the extra `-100`, `isSplit`, and the early return when there are split lines. It also covers filling the `TypedTransaction` for the register path, with the date formatted as "M/d/yyyy". The logic must not change, only where the values come from. I need to catch every bare `lines` and `date` so none is left pointing at a missing local.

`Row` is default-constructible and copyable, since all its members are, so QTest can store it and hand it back. I don't compare `Row` values anywhere, so it needs no equality operator. The anonymous namespace gives the type internal linkage. Declaring it as a metatype in this one file should be fine, but it is worth a check that the build does not complain.

For testing, the row names and expected reasons stay exactly as they are, so the same cases run under the same names. A pass confirms the data still reaches the test. If a field were dropped or misrouted, the boundary rows such as "longest payee" against "payee too long" would show it at once.